After the editor closes, the tray app gives back library pages (the GL driver's above all) only two seconds later. So a screenshot taken soon after pays tens of milliseconds to bring them back. Only a tray left idle a long while should pay that cost.

Today returnMemoryWhenSettled wakes twice, after 2 seconds and after 40. At each wake it waits in 250 ms steps, up to 240 of them, while backgroundWorkRunning() is true. It stops early if the view model is gone or a document is open. Otherwise it calls both returnFreedMemory() and returnLibraryPages(). The early pass is there to catch heap memory freed when the post-close work finishes, and handing that back is cheap. Dropping the libraries' pages at the same moment is not cheap. It makes the very next screenshot fault the GL driver back in, and a user who reopens within seconds is the common case.

I keep both passes and both returnFreedMemory calls, and only run returnLibraryPages on the later one. I name the 40-second delay once so the loop and the check compare against the same value and cannot drift apart. I considered a separate third wake, but it would only add another sleep for no gain. The comment needs a line on why the pages wait. A test should pin down that the library pages are left alone after the 2-second pass and released after the 40-second pass. It should also check that opening a document before then cancels both releases.